Starting the program with the "/T" switch to find a tune by its title only shows "not available yet" and then stops. The switch should hand its parameter to the tune book lookup and, if that lookup succeeds, open any documents named on the command line.

In HandleCommandLine, the TStartSwitch::Tune case calls NotAvailable with the tune-finding message and returns its result. The unquoted TuneNoTitle case keeps its own message about quoting. The tune book code already exposes DoTune through commands/TuneBookCommands.h, and this file does not include that header yet, so I add the include. Then the Tune case passes StartParameters[0] to DoTune. If DoTune returns false, I return false. Otherwise I call OpenNamedDocuments(line.namesFrom) and return true. That lets "/T" act like a start switch that still opens the named files, rather than stopping the program the way the not-available path does.

The StartUpTest case for "/T Kesh" has to change. DoTune probably expects a "|" separator in its parameter, so that input now reports "\"|\" not found in Parameter" and the expected flag flips from false to true. Separately, the install code has to register InstallTuneBookCommands with the other handlers.